The XML node pool works out on its own whether the address sanitizer is active. It keeps its own poison and unpoison macros and calls glibc's malloc_trim directly. The text arena, the tree-row pool and the pool's death test each repeat that same sanitizer detection, in slightly different forms. Every copy can drift from the others, and the direct malloc_trim call ties this file to glibc. The node pool should mark freed blocks for the sanitizer and give memory back to the system the same way the rest of the program does, with no sanitizer or allocator details of its own.

Right now the node pool source includes malloc.h and then checks __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for clang. It defines a private GLOSSDESK_XML_POISON and, from that, POISON and UNPOISON macros that map to the ASAN region macros, or to void casts when the sanitizer is off. It uses these everywhere it keeps blocks and slabs. NewSlab poisons the fresh slab past its header. ReleaseSlab poisons a slab before parking it on the spare list, and unpoisons one before returning it to operator delete. Allocate unpoisons a block whether it comes from the free list or from the untouched tail. Free poisons the block once the free-list link is written into it. The destructor unpoisons every slab before deleting it. Once MReleasedBytes reaches TrimAfterBytes, ReleaseSlab also calls malloc_trim(0).

The trouble is not in the poisoning logic. It is that the same detection is copied in several places: here, in the text arena, in the tree-row pool (which checks in the other order), and in the pool's death test. The platform memory header already declares GiveBackFreedMemory for exactly this "hand freed memory back after a big release" case. So the sanitizer switch belongs next to it. I'm putting GLOSSDESK_POISONS_MEMORY in Platform/System/Memory.h, along with a constexpr PoisonsMemory and inline PoisonMemory and UnpoisonMemory functions. They forward to __asan_poison_memory_region and __asan_unpoison_memory_region, or do nothing.

I'm choosing functions over a shared macro pair because they are type-checked and namespaced. Because the no-sanitizer versions are empty inline functions, the non-sanitizer build should still pay nothing for them. The parameters are const volatile void*, so the char* and TSlab* arguments already passed here convert implicitly and need no casts. A constexpr bool also lets the text arena write GuardSize as an ordinary expression. It lets the death test skip at run time with GTEST_SKIP instead of an #ifndef around its whole body. The tree-row code still needs the macro for the parts that only exist under the sanitizer: the map of slab ends and __sanitizer_get_allocated_size. So the header exposes both the macro and the bool.

In this file the change is mechanical. I drop the malloc.h include and the macro block and include the platform header instead. Each POISON and UNPOISON call becomes its Platform counterpart with the same arguments and the same ordering. That ordering matters in Free, which writes the TFreeBlock into the block before poisoning it. It also matters in Allocate, where the free-list path unpoisons the block before reading its Next. Inverting either would report a use-after-poison on the pool's own bookkeeping. The kept empty slab in Free is still unpoisoned in full, reset, and then poisoned again past its header. The malloc_trim(0) call becomes Platform::GiveBackFreedMemory(). I assume that one calls malloc_trim where glibc has it, but that still needs a look in its implementation.

The other users move in step: the text arena, the tree-row pool, and the node-pool test, which now includes the platform header and checks Platform::PoisonsMemory. Elsewhere in the tree, files that call unistd or dirent directly are moving to the platform file helpers in the same spirit. They don't touch the pool.

For tests, the existing death test remains the check that matters. Under the sanitizer, touching a freed node, or reading past a block into unused slab space, must still die with "use-after-poison". Without the sanitizer it must skip rather than fail. The ordinary pool tests, such as a spare slab serving another size and threads allocating and freeing at once, should pass unchanged in both builds. That shows the poisoning calls did not disturb the free lists, the spare count or the trim threshold.